The view model behind the archive window has grown into a catch-all. It keeps the source list, the list's selection, the per-source sandbox access, the folder-size counting thread pool and its cancellations. It also does all the worker plumbing: operation numbering, progress marshalling and the cancel and failure texts. The compression job used from the file manager repeats much of that plumbing and its messages. I want this bookkeeping kept in shared pieces that both callers use, with the same messages, status texts and behaviour as today. I also want the model to run against an engine interface so tests can supply their own.

Right now ArchiveViewModel owns a lot of machinery directly. It holds a std::vector<SourceFile> and a std::set<QUuid> for the selection. It keeps a map of SecurityScopedAccess per source path, a map of CancellationToken per measured folder, and a QThreadPool limited to two threads for counting. The destructor cancels every token, and member order is relied on so the pool waits after cancellation. Operations go through runOperation, which takes work typed against ArchiveEngine and ProgressHandler. A hand-built progressHandler plus applyProgress keyed by operationNumber_ drop late reports from earlier operations. sourceSize, isMeasuringSources and isSourceSizeLowerBound walk the vector each time. FileManagerCompressionJob duplicates the cancelling and cancelled strings and has its own progressHandler forwarding.

The need is structural. Two classes each reimplement "run an engine call off the main thread, forward progress safely, ignore stale reports, end in success or failure". The model also mixes source-list management with archive workflows. My plan is to move the source bookkeeping into a SourceList object that owns items, selection, access and measurement, and exposes size(), isMeasuring(), isSizeLowerBound() and a sizesChanged signal. The operation lifecycle moves into an EngineOperation that wraps the engine and emits progressed, published and finished. The model keeps its public accessors by delegating to these, so the window's code needn't change. sources() and selectedSources() still return the same const references.

I prefer signals on an owned QObject over keeping callback-returning helpers. The stale-report guard and the main-thread hop then live in one place, and both callers just connect slots. Replacing the ArchiveEngine dependency with an ArchiveBackend interface, defaulting to EngineBackend, lets tests inject a fake without real archives. The message constants become references to EngineOperation's strings, so both callers stay identical by construction. The cancelled and cancelling texts were already word-for-word the same in both classes. I also add a progressChanged signal separate from changed, so frequent progress ticks need not make the window re-read the whole state. Whether the window connects to it still needs a look.

Edge cases come mostly from lifetimes. operation_ stays the last member so it is destroyed first and nothing reports into half-destroyed state. SourceList must keep the cancel-then-wait order that the old destructor and the pool-placement comment enforced. With that moved, the model's destructor can be defaulted. cleanup was passed alongside the work and run on the main thread. Now it has to be stored in cleanup_ until finished arrives, and run whether the operation failed or not. applyPublished replaces the inline handling of an in-place result. The job similarly has to hold its folder access in folderAccessHeld_ until its operation finishes. The savedInFolderText and extractedIntoFolderText constants and the leftOutItems helper leave the model. Where banner text is formed after this still needs a look, so that it reads the same.

Other things have to change with this. The source file's constructor connects sources_.sizesChanged so that sourceSizesChanged and changed are emitted, and wires up the three operation signals. localPath and the measurement helpers go away from the model's file. FileManagerCompressionJob switches to ArchiveBackend and EngineOperation. Its name suggestion can reuse InPlaceArchivePlan::baseName instead of its own normalisation. Test access through ArchiveViewModelTestAccess probably touches removed members such as operationNumber_ or measurements_, and will need updating.

Tests should pin down several things. A report from a cancelled earlier operation never updates the current progress. Cleanup runs exactly once on success, on failure and on cancellation. sourceSize still saturates and still counts folders only once measured. Removing a source stops its count, and sizesChanged causes changed. Destroying the model mid-operation or mid-count is clean. Both callers show the shared cancelling and cancelled texts. A fake ArchiveBackend makes all of this deterministic.